Config store: the rules for refusing texts in set() are wrong in both directions. Today any section name that contains ']' is refused, even though such names would load back correctly. Meanwhile some keys are accepted that should not be. A key beginning with '[' combined with a ']' later on the line, such as key "[evil]" or key "[evil" with value "v]", is saved as an item line that reloads as a section header. Section names with brackets should be accepted and round-trip exactly. Item lines that would read back as sections should be refused instead.

Right now config::set refuses an empty section name, a line break in any of the three texts, '=' in a key, and any ']' in a section name. That last rule is too broad. The loader reads a section name up to the line's last ']', and the saver writes its own ']' after the name, so a name like "a]b", "]", "[x]" or "s]]" already reads back intact. The real hazard is elsewhere. The loader takes a line that starts with '[' and has a ']' after its second character for a section. An item line "key=value" whose key starts with '[' can take that shape, either through a ']' in the key past position 1 or through any ']' in the value. Those items get accepted today and come back as sections.

I'll drop the ']' check on section names and add a small predicate, reads_as_section(key, value). It returns false unless the key starts with '['. Otherwise it returns true when the key's last ']' sits past index 1 or the value holds a ']' anywhere. Index 1 matters: the key "[]" puts its ']' at position 1, so its line cannot read as a section and should stay accepted. The alternative would be escaping on save and load, but that changes the file format, and tightening set() matches how the store already handles '=' and line breaks. The header comment on set() needs its list of refused texts updated to match.

Edge cases: "[a" with value "b" has no later ']' and passes. "a]" with value "[b]" doesn't start with '[' and passes. A section name with ']' is now accepted, so the old refused entry "s]x" no longer belongs in the refused list. I'll swap in "s]\nx", which is still refused for its line break.

Tests should add "[evil]"/"v" and "[evil"/"v]" to the refused cases. A new round-trip test should set the bracketed section names in order plus the accepted bracket keys, then save and load. It should check the section count, the order and names through section_at, and the values. Saving the loaded store again should give a byte-identical file, which pins down that the saver and loader agree. That test needs <iterator> for std::size.